The same two registry lookups, finding a subkey under a parent by name and reading a value of a key by name, are written out again and again: in key resolution, in key creation, in single-value and multi-value queries, and once more in ReadKeyValues. ReadKeyValues keeps its statements on the connection so that reads made on every tick are not parsed again, and it does its own binding, stepping and resetting to get that. I want one implementation of each lookup that both the kept path and the ordinary path use, with what callers see unchanged.

Today ReadKeyValues fetches the two kept statements through KeptStatementOf using SQL constants local to this file. A small StepKept helper resets, binds and steps them. The function walks SplitPath by hand, then fills each entry of a vector sized to the names, and calls sqlite3_reset after every step so that no kept statement holds a read lock. Resolve, RegistryKey::Create, QueryValue and QueryValues carry the same SQL text as fresh Statement objects. That makes six copies of two queries, and the hand-rolled copy takes a different route for errors and blob handling from the Statement copies.

I would rather have Statement itself know whether it is kept than keep a parallel set of kept helpers. A Prepare mode on the constructor lets the same Bind/BindText/Step chain work either way. A kept statement comes from KeptStatementOf and is reset in the destructor; a fresh one is prepared and finalised as before. With the reset in the destructor, "reset when its use ends" is guaranteed, not left to each caller. Then FindSubkey, ReadValue and ReadValues can take the mode, Resolve can pass it through, and ReadKeyValues shrinks to Resolve plus ReadValues with kKept. Fresh stays the default. Kept statements are one use at a time under the connection lock, and I don't want Create or the handle queries to share them for no gain.

Kept statements are found by the address of their SQL, so the constants have to live next to the shared helpers, and the local ones here go away. Resolve and ReadValues each open one Statement per step and close it before the next, so there is never a second use of the same kept statement. For ReadValue, a missing value is success with found false, which matches what QueryValues and ReadKeyValues already report. QueryValue must map not-found to kErrorFileNotFound itself. FindSubkey reports kErrorFileNotFound for a missing subkey, which suits Resolve directly, and Create must treat that code as "insert here". On any error ReadKeyValues still leaves *values untouched. The null-blob case used to be guarded by hand, and it probably comes out the same through Blob, but that needs a look.

Tests should pin down several things. ReadKeyValues on a missing path returns kErrorFileNotFound. Missing names come back as found false among found ones, with the right type and bytes, including empty data. Repeated ReadKeyValues calls keep working, and a writer or checkpoint afterwards is not blocked by a lingering read. QueryValue still returns kErrorFileNotFound for an absent value. Create still makes the intermediate keys.